The composite dead loads on the continuous girder (barriers, future wearing surface, other composite load) come out slightly wrong at girder stations that fall between the model's tenth points. Moment and deflection there are read off straight lines between tenth-point values, but under a uniform load they are curved. So mid-member moments come out low by roughly w(L/10)²/8, and deflections are off in the same way. The positive-moment region found from the barrier solution is affected too. I want these station values exact for a uniform load anywhere in the span, so design checks at critical sections and drape points use correct numbers.

Today CompositeLoadsOnModel fills m_aMoment and m_aShear for each composite load from SpanTableAtStation on m_aSpanEnvelope1 and m_aSpanEnvelope2, and the continuous-beam deflection from m_aSpanEnvelope14. Stations on an overhang past the chain's end bearings are handled separately. SpanTableAtStation goes through TenthPointValueAt, which draws a line between the two tenth points around the station. PositiveMomentRegion does the same thing. It builds a tenth-point table from the frame end moments of the current span's members and scans the stations for where the interpolated moment turns non-negative.

The line is the problem. Between two nodes of the model a uniformly loaded member has a parabolic moment, and the chord lies under the parabola by w h²/8 at mid-member, with h = L/10. Deflection is a quartic there, so a chord misses it as well. Shear under a uniform load is linear and suffers less. Still, I'd rather derive all three from one consistent picture of the member. The stations that matter most, the critical sections, transfer points and drape points, usually sit inside a member and not on a node.

The model already knows more than the chord uses. Each tenth point has a moment, a shear and a rotation. From the tenth point t before the station, at distance d, plain statics gives M = M_t + V_t d − w d²/2 and V = V_t − w d. Both are exact because the load on the member is known. I could refine the model with more nodes instead, but that costs solver time for every load just to recover what closed-form statics already gives. For deflection, I plan to use the Hermite cubic through the end deflections and rotations (m_aSpanEnvelope14 and m_aSpanEnvelope13). From that I subtract the member's own deflection as a fixed-fixed beam, w d²(h−d)²/(24EI), converted to inches. That needs EI. It should match what BuildFrameModel uses, so I'll pull the mid-span composite inertia and Ec into shared helpers and get the stiffness from them. I still need to check where ContinuousBeamStiffness ends up being defined.

The core math goes in the beam-formula code next to TenthPointValueAt. The document gets two wrappers, UniformLoadAtStation and UniformLoadDeflectionAtStation, which do the same station-to-X offset as SpanTableAtStation and return 0 with no current span. In CompositeLoadsOnModel I pass the load's w only when the load was solved. An unsolved load has a zero solution, and with w = 0 the statics stay zero. PositiveMomentRegion needs the member end shears alongside the moments, including the negated end shear for tenth point 10. It then evaluates with w = 1.0, on the assumption that the barrier slot holds a unit-load solution there, which I should confirm. The header comment about interpolation also changes.

There are some edge cases. X ≤ 0 and X ≥ L return the end tenth points directly. The member index must be clamped so that X just under L, or rounding, never indexes past member 9. Member placement must match the model's nodes at t L/10. When EI is not positive the deflection falls back to the chord rather than dividing by zero. The stored shear at tenth point 10 is the one just left of it, so it only applies at the end, which the X ≥ L branch covers.

Tests should pin down a single uniformly loaded simple span at an off-node station against wX(L−X)/2, wL/2 − wX and the closed-form deflection. They should also check a two-span case against a hand solution at a mid-member station. Stations exactly on tenth points must reproduce the table values. The inflection-point stations from PositiveMomentRegion should be checked on a continuous layout where the zero crossing falls inside a member.